The shared game helpers and the UI controls currently live under the application folder and the screens folder. Because of that, anything that wants a button, slider, image manager or widget mover ends up depending on the whole app. I want the reusable kit and the controls to stand on their own, so they can be built and tested without the application. Their layering should also be clear in the tree.

This file's constructor already installs the app as a service through SetBrickTextureSource(this), and the destructor clears it after Shutdown. The controls and kit helpers, however, sit under game/app and game/screens, next to code that knows about the application. So they probably reach back into it directly. I am moving BrambleCommon, ImageMgr and ImageHelpers into game/kit, and WidgetMover, the Bramble buttons, checkbox, frame, slider and factories into game/controls. This file's includes, and those of the UI tests, then point at the new paths. I will still check the other includers of the old paths.

I could have controls include the app header and call GetBramblewickApp(), but that keeps the dependency I am trying to cut. Instead I follow the brick texture pattern. The app installs itself as the controls host in its constructor and clears it in the destructor, next to SetBrickTextureSource(nullptr). A plain GetBoard() gives a null-safe way to reach mBoard, returning nullptr when there is no app. The board's draw offsets leave BoardServices for a kit-level placement base, and SetBoardServices installs that placement alongside the board, including null.

Tests should pin three things. The widget tests build against the new paths. The placement follows SetBoardServices through install and removal. GetBoard returns null when no app exists.